A character host variable longer than 255 bytes is refused with a "too long" error whenever the runtime cannot tell which column its marker belongs to, even if the target is a TEXT column or an expression. Such values should bind normally. The length check should still apply when the column is known.

describeMarkers fills in[marker] only when lookupColumn finds the column next to the marker. Otherwise the entry keeps the defaults of Column: ESQL_VARCHAR with len 255 and an empty name. In bindInputs the ESQL_H_CHARS case then sees a character type with len 255 and returns errTooLong for any longer string, naming an empty column. So the default meant only as a placeholder acts as a real limit. I'll add a flag to Column that is set when the marker's column was found, and do the length check only when the flag is set.

I'd rather not change the default len, because any value I pick would still be made up. Only the length check needs the flag. The ESQL_BYTE blob branch can't fire on a default entry anyway, since the default type is VARCHAR. A test should bind a string longer than 255 bytes to a marker whose column isn't found and expect it to go through. It should also bind an over-long value to a known VARCHAR(10) column and expect errTooLong.